Saving a song with many lyric lines is slow. The output buffer is reserved only for a fixed base plus the page blocks, so the lyrics and per-line word data keep outgrowing it and get copied repeatedly. Saving should stay fast however long the song is.

Today MProjectFile::Serialize reserves 64 KiB plus, for each page, kPageBlockBytes + 64 bytes. That covers the header and the pages. It does not count song.rawLyrics or the lines in song.lineList with their words. With a long song the QByteArray outgrows the reservation and reallocates, copying everything written so far, again and again. Appending more cleverly would not stop those copies. The real fix is to reserve close to the final size before the Writer starts.

So I will add rawLyrics.size() to the estimate, and for each line add a fixed 32-byte allowance, the line's text size, and WordCount() times MKaraokeWord::kStoredBytes. The sizes are QString lengths in characters, so the count is exact only for ASCII text. Non-ASCII text written as UTF-8 can still grow the buffer a little. I also still need to check that 32 bytes covers each line's fixed fields, and that kStoredBytes exists and matches what the Writer stores per word. A test should serialize a song with many lines and check that the bytes are identical to before, because reserve changes capacity only, never content.